The extraction benchmark measures only 2,000 small members and 20 members of 10 MB. It never covers members too large to be held whole in memory, so nothing shows how peak resident memory behaves in that case. Add an archive with a few very large members so streaming extraction's speed and memory are measured beside the other extractors.

Today Bench builds two archives through MakeArchive, one with 2,000 members of 4096 bytes spread over 20 folders and one with 20 members of 10 MB over 2 folders. It times UnpackArchive, the console install and the external tools on each, and it records peak resident memory in a child process. The member data reader is changing. Instead of two vectors that are resized for each member, it makes one buffer once, at the larger of the whole-member limit and the stream read plus output sizes, and it does not fill that buffer. The point is that untouched pages and freed copies left behind by reallocation should not show up as resident memory. Members bigger than the whole limit take the streaming path, so the benchmark needs a case that reaches it.

I add a third entry: 2 members of 64 MB, in one folder, written to huge.zip. The table entry and its comment are all the loop needs, because MakeArchive and the measuring loop already iterate over every archive. I probably need to confirm that 64 MB exceeds wholeLimit_ so these members really stream. The header comment should describe the new case.